On a file of around a million rows, batch edits in the main window are far too slow. Commenting thousands of scattered rows, deleting a large selection or deleting every other row makes the row list do work for each affected row or run, and long batches can stall the window. Very long lines cost too much as well: every cell and tooltip decodes the whole line even though only its start fits on screen. Large edits should finish quickly. Cells and tooltips should show the start of a long line with "…" for the rest, while editing a cell still gives the full line.

Right now `RowModel` passes every document notification straight to the views. Each `rowsChanged` emits its own `dataChanged`. Each range about to be inserted or removed opens its own `beginInsertRows` or `beginRemoveRows`. For display, edit and tooltip roles, `data` runs `m_codec.decodeLine` over the whole caption or original text. The one exception is column 1 of a new-line row, which shows `texts::kNewLineMark`.

A command that touches 10,000 scattered rows therefore sends 10,000 separate `dataChanged` signals, and each one makes the views repaint and search. A delete that leaves thousands of disjoint runs makes the views shift their row bookkeeping once per run, which is roughly quadratic across a million rows. In the cells the cost is different: a megabyte-long line is decoded in full for every paint and every tooltip, only to be clipped.

I'll let the model gather changes while a batch of edits is open and send them in `changesEnd`, through the batch object's `changed` and `takeChanged`. Changed ranges refer to current row numbers, so anything pending has to go out before any insert or remove starts. Otherwise the recorded rows would point at the wrong place. For structural edits the batch decides whether to keep the runs or drop them. Either the next run (`runTooCostly`) or a run count the document announces ahead of time (`rowRunsAhead`/`runsTooCostly`) can look too expensive against the current `rowCount`. In that case I open one `beginResetModel` and set `m_resetting`. Every later insert, remove and change then does nothing until `changesEnd` closes the reset and emits `rowsRenumbered`, probably so the window can restore its selection and scroll position. I could keep per-run signals and just make each one cheaper, but the views' own cost for each run is outside my control. A single reset is bounded.

Several edge cases need care. If the document resets itself during a batch (a load or unload), pending changes are discarded and no second `beginResetModel` may be nested inside one that is already open. So `rowsAboutToBeReset` and `rowsReset` only act when the model isn't already resetting. After a reset, the leftover changed ranges are dropped too, because the reset already covers them. `changesEnd` must always clear the batch and end it, whether or not it reset.

For display I'll use a new codec call, `decodeShown`. It decodes only a bounded prefix (`kMaxShownLineChars` for cells, `kMaxTipChars` for tooltips), never cuts a surrogate pair in half, and appends "…" when it cuts the line. `Qt::EditRole` keeps `decodeLine` on the whole text, so the editor never truncates the line it saves. The new-line mark on column 1 stays as it is for every role.

Other code has to follow. `TextCodec` gains the prefix decoder that `TargetTextSource::linePrefix` already used inline, so both share it. `TopicTreeModel` should apply the same shown/tooltip limits, and it should gather lost-row notifications within a batch, sending one top-level `dataChanged` once there are more than a few nodes. The document still needs a check that it calls `changesEnd` on every batch path, including early exits.

Tests should check several things: a long line is shown cut with "…" and no lone high surrogate, while the edit role returns the full text; scattered changes inside a batch arrive only at its end; a costly run produces exactly one reset pair followed by `rowsRenumbered`; a document reset inside a batch never nests resets. A window-level bench on a million-row file should time commenting scattered rows, deleting a selection, commenting every row, deleting every other row, and memory use across repeated passes.